When a watched folder's done or error folder is missing, or cannot become a folder because a plain file sits where it should be, the input is not filed correctly. The failure is probably reported vaguely, perhaps as if a name were taken. Missing done and error folders should be created the way the output folder is, with any missing parent folders. When one truly cannot be made, the file should stay in the busy folder. The report should then give the system's error number and reason and the destination the file was headed for, so users can fix the cause.

Today WatchMoveNumbered only promises a nonzero result on failure. The test for a missing destination folder passes nullptr for the final path, so nothing says which error happened or where the file was going. Without the errno, a caller cannot tell the system's failure apart from a taken name. I want WatchMoveNumbered to return the errno itself, ENOENT for a missing folder, and to fill in the intended destination even on failure, such as "nowhere/b.pdf". The watched-folder report can then print "number = …", strerror, and the dest. The source file must still be untouched afterwards.

For creating folders I'll add a small helper that handles done and error exactly as the output folder is handled, rather than each caller doing its own mkdir. It creates missing parents, returns 0 on success, and returns 0 when the folder already exists. It returns an errno when it cannot make the folder. A trailing slash must be accepted. Backslashes count as separators, so "a\c" becomes a/c; on POSIX a backslash is otherwise a legal name character, so this normalisation is a deliberate choice. The key edge cases are a plain file at the folder's own path and a plain file standing in for a parent, as in "file/below". Both must give ENOTDIR, and the file must be left as it was.

The test should cover each case twice: the return code, and whether a directory now exists at the slash-normalised path. It should also check that "file" still holds its original content. The test needs <algorithm> for std::replace and <cerrno>. The watched-folder code then has to call this helper for the busy, done and error folders. On a failed move it should report through the system-error path and not the name-taken one, and leave the input in busy. That caller still needs a close look.